The wheel page's figures box and the odds panel each build their grid of figure labels with the same copied loop: named cells, right-aligned numeric columns, a bold word-wrapped header row and a stretching first column. Keep one shared definition, so the two tables cannot drift apart in styling or naming.

Right now figuresBox builds an 8-by-3 grid of QLabels named "WheelCell{line}_{column}". OddsPanelBox builds a kLines-by-kColumns grid named "OddsCell{line}_{column}" in the same way. In both, every column after the first is right-aligned and vertically centred. Line 0 is bold and word-wrapped, and setColumnStretch(0, 1) is applied once the loop ends. The only differences are the dimensions, the name prefix and the vector the cells go into. I'll move the loop into a small free helper in a shared header. It takes the grid, the line count, the column count and the prefix, and returns the labels in row-major order.

Returning the vector is simpler than passing an output parameter. It lets figures.cells and the local cells in the odds panel be assigned directly. The object names, the order of the cells, the fonts, the alignment and the column stretch must all stay the same. Other code probably finds these cells by index or by name, though I still need to check that. Both callers need the new include. A test should check, for each panel, the exact object names, the bold header, the alignment of columns after the first, and the stretch on column 0.